The test helpers for driving a `kalvora serve` instance can send a simulated press of the feature-clustering run button, and can send a child process's combined output to a log file. Two things are missing for upcoming tests. There is no way to simulate a press of the principal components' run button for the Protein source. There is also no way to read the child's output live through a pipe, which tests need in order to watch the server while it runs.

Today the helpers offer `output_to`, a `ChildProcess::Setup` that sends the spawned process's output to a file at a path, and `clustering_press`, which builds the Dash callback JSON for the clustering button using `value_of` entries for inputs and state plus `changedPropIds`. A test that wants to react to the server's output as it appears, or to exercise the decomposition callback, has nothing to use, so I am adding a pipe-based setup and a second press builder that follows the same shape.

For the pipe, I dup2 the write end onto both fd 1 and fd 2 in the file actions and close the read end in the child. The lambda captures the array by reference, so the caller's `pipe_fds` must outlive the spawn. Closing the write end in the parent afterwards is still the caller's job, and I should check the call sites for that. I pass the array as a reference to two ints so that a pointer of the wrong size cannot be passed.

The decomposition press sends the output id string for `decomposition-inter.data` and the loading child. Its inputs are `n_clicks` 1, the preprocess and decomposition source options both holding Protein, and the preprocess figure loading child. Its state is the Protein selection, the PCA method, the Paths data and the decomposition loading child. A test should check that the server answers this payload with a decomposition result rather than an error, and that reading from the pipe yields the served process's output.